When no traffic answers the read of the memory-in-use address (demo mode), deleting a program memory decides which memory is in use from the window-wide last program number. That value is not tied to the device. So the delete can refuse the wrong memory or allow deleting the one that device is actually running. The check should use the memory that this particular device last stored or recalled.

Today FrmDeleteProg::Act reads address 31 from the device. If the exchange is Done, it takes RxBuf[8]. On any other non-failing outcome it falls back to c_.st.LastProgNumber. That number belongs to the window, not to c_.dev. With several devices, or after a store the device never took, it names the wrong memory. The in-use guard then compares m against a value that says nothing about this device.

The store path is getting a per-device record, DevMemoryInUse indexed by device. It is set only after the memory-in-use write has gone through. So the delete's fallback should read DevMemoryInUse[c_.dev] instead of LastProgNumber. Recall probably needs to update the same record; that still needs a look. The Failed and FailedReported handling stays as it is. A test should run the delete without traffic and check that it refuses only the memory recorded for that device. It should allow the memory LastProgNumber names when that differs.